Several readers each keep their own copy of the same small text helpers: trimming blanks, testing for a blank byte, and comparing names with letter case ignored. The copies differ only in which bytes count as blank, and that difference is easy to lose or to change by accident. One shared set of helpers is wanted. Each reader should keep exactly the blank set it takes today.

The registry-file header defines IsBlank, TrimLeft, TrimRight and Trim inline, all treating space, tab and CR as blank. It also defines Folded and SameName, which compare through line_search::FoldedBytes. The ini-style reader has its own IsBlankByte, TrimView, Trim and SameName over space and tab only. The import reader has its own IsBlank and Trim that also take LF. These are the same routines with different blank sets, so I want one text header. In it, trimming and blank tests take the blank set as an explicit argument, and SameName lives once. I prefer naming the set at every call over one default, because a default would quietly widen or narrow some reader's trimming. For this file I give the set a name, kRegistryBlanks, equal to space, tab and CR, so the registry calls read cleanly.

The registry readers switch to the new signatures with kRegistryBlanks. That covers ReadValueHead, ReadHexBytes, GoesOn, CanContinue, AppendKeptLine, ReadValueLine and the header check in ParseDocument. The ini reader uses the space-and-tab set, and the import reader uses the set with LF. Tests should pin down a few behaviours. A "REGEDIT4" line ending in CR, or written in lower case, must still be accepted. A CR before a trailing backslash must still continue a hex value. An ini section name must keep a CR that sits inside its brackets.